The platform helpers, such as the number parsing, database and scripted-UI utilities, are moving into their own `morvi` namespace, and the analysis and wardrobe code is being scoped under named namespaces. The scripted choose-object dialog still uses bare relative includes and sits in the global namespace. It needs to build against the namespaced helpers and live in `analysis` like its neighbours.

Right now the dialog source includes its own header, LastSpecIds.h and ObjectCard.h by bare relative names. Its definitions sit at global scope. The helpers it calls, including AnswerValue, CurrentCatalogue, ReadNumber, ScriptedDialogAnswer, TakeScriptedAnswer, ToInteger16 and ToLong, are being moved into `morvi`, so the unqualified calls would no longer resolve. Its sibling ChooseObjectDialog includes the header and probably expects the class inside `analysis`. If this file keeps defining it globally, that will likely fail to link.

I'll make the three bare includes project-rooted under analysis/dialogs/. I'll wrap the whole file, including the anonymous namespace, in `namespace analysis` and pull in the needed `morvi` names with using-declarations. That matches how the other dialog files are being handled. I prefer it over qualifying every call site or adding a blanket using-directive, which would make the diff noisy or bring in the whole namespace. CatalogueDb and OpenRecordset stay as they are. The header itself still needs a look to confirm it declares the class in `analysis`. The existing scripted-dialog tests should still pass unchanged.